On desktops without a system tray, or where a global hot key cannot be registered (for example some Wayland sessions), the system settings dialog gives no hint of this. Users set up resident mode or a hot key that silently does nothing. The dialog should say what this desktop lacks beside the affected controls and explain how to manage without it.

Today the system property dialog shows the tray option and the hot key box whether or not the desktop can honour them. I am adding a method on TSystempropatyForm that the main form calls with what the desktop offers. The hot key ability comes from the live GlobalHotKey's kind, or from Detect when none exists yet, and the tray ability comes from TrayAvailable. The method toggles the two labels, NoTrayLabel and HotKeyUnavailableLabel, and sets the hot key label's text. I keep the key box and its stored text as they are, because the same settings also serve an X11 session of the same user, where the key does work.

The hot key label tells the user to bind a desktop shortcut to the program path. That path is mProgram, which setSchedule sets, so the call order matters and the header should say so. I break the text with explicit newlines because a word-wrapped label on a tab page gets cut off instead of growing. The test should cover all four combinations of the two abilities. It should check each label's visibility, check that the hot key label contains the program path, and check that HotKeyText passes through unchanged.